Two login tests that exit while another process holds a lock on the last exit backup's folder build the same setup by hand, word for word. Each one makes the last exit's backup, keeps its bytes, works out the folder and holds a 40-second lock on it. One test checks that the exit still ends and the next login reports it. The other checks that 取消 ends the wait. Because the setup is copied, the two can drift apart. I want it written once and shared so both tests always start from the same locked-folder state, with no change to what either test checks.

Right now both ExitWithTheBackupFolderLockedElsewhereEndsAndTheNextLoginTells and ExitWaitingForALockedBackupFolderEndsOnCancel repeat the same four steps. Each declares a QByteArray last, calls MadeLastExitBackup(&last) to get the backup's path, takes QFileInfo(after).path() as the folder, and builds a FolderLockHolder on that folder for 40 s. Then each asserts Held(). The first test later calls Release() by hand before the next login. The second test presumably relies on the holder going out of scope. Nothing breaks, but the duplication is the sort other suites in the project are clearing up too, for example a shared table of other-workstation lock cases and a helper for a held till sale.

I will put a small struct next to MadeLastExitBackup that holds the four pieces as members, in the order they depend on each other: last, then after (made from &last), then folder (from after), then holder (from folder and 40). Members are initialised in declaration order, so the default member initialisers run in that same order. That keeps the steps as they are today with no constructor to write. I prefer this to a function that returns a tuple, or to out-parameters. The holder has to live as long as the test body, and a struct on the test's stack gives it exactly the lifetime the local variable has now. Moving or copying a lock holder is probably something its class does not support in any case.

The bodies of the two tests should stay nearly the same. I will bind const references named after, folder and last to the struct's members so the existing expectations read as they do now. The explicit release becomes locked.holder.Release(). The Held() assertion stays in each test rather than inside the struct, because an ASSERT cannot fail out of a member initialiser. Keeping it in the test also makes the precondition easy to see.

No behaviour changes, so the tests themselves are the check. Both should still assert that the holder is held, that the exit takes under 12000 ms, and that only the exit confirmation message appears. The first test should still confirm that the backup file's bytes are unchanged before it releases the lock.